Shape::sample and sample_surface each carry their own copy of the logic that picks a patch or triangle in proportion to its area. The copies should share one routine. That way they cannot drift apart, and any sampler added later picks its region the same way.

Today both samplers draw a uniform value and scale it by a total. Shape::sample uses area() and sample_surface uses its local total. Each then runs upper_bound over a running-totals vector and clamps the index to the last entry. The two copies differ only in small ways: one clamps after the lookup, and the other clamps inside a std::min<size_t> call. I want a single free function, declared next to SeededRandom in the random header and defined in its source file. It takes the cumulative vector and the generator. It uses cumulative.back() as the total, so callers no longer pass area() or total separately. That change only holds if the last running total equals the value each site used before, and I still need to confirm that for area().

The clamp stays. It guards against a pick that lands at or beyond the final total. The function assumes a non-empty vector, and the doc comment should say so, because back() and size() - 1 would misbehave on an empty one. Each call consumes exactly one uniform draw, the same as the inline code did. A test should fix the seeded output of both samplers so it matches what they produced before. It should also check that a zero-width entry is never picked and that the index never exceeds the last position. The header needs cstddef for size_t, and the source needs algorithm.